WindowFromPoint returns whatever window sits topmost at the point, even when that window is a hint or drag picture that answers HTTRANSPARENT and lets mouse input fall through. Callers asking what lies under the pointer should get the window that would actually receive the pointer's messages.

Today WindowFromPoint takes the state lock and returns WindowAt(p, {}), the topmost window under the point, with no hit-test. Input routing already lets a window that answers HTTRANSPARENT pass the point to what lies beneath it. So code that asks "what is under the pointer" can disagree with where the messages go, for example over a hint or a drag image. I want the query to follow the same rule. I loop: find the window at the point while skipping the ones already ruled out, and send it WM_NCHITTEST. If it answers HTTRANSPARENT, I add it to the skip list and look again.

The Send has to happen outside the lock, because the handler may call back into the window functions. I only ask windows that belong to the calling thread, so a query never blocks on another thread's message loop. A window of another thread, a missing window or a dead one is returned as found. I stop after 64 skips so a broken stack of windows cannot loop forever. A test should pin down that a transparent window of the asking thread yields the window below it, and that an opaque one is returned as is.